On the computed-lattice page, a click picks a node with its own distance code, and dragging a lattice vertex uses different code. The two can disagree about which vertex is nearest. Both should find the nearest vertex the same way, using drawing units, with one clear click tolerance.

Right now `moveLatticeVertex` converts the press point into drawing units (10 × view − 1000), then scans `latticeX`/`latticeY` by Manhattan distance, keeping strictly smaller distances. `computedLatticeRelease` does its own scan in view units: it divides each coordinate by 10, adds 100, and accepts distances up to 8 with `<=`. That means integer truncation, and on ties the later index wins. It also computes the layout itself when coordinates are missing. I want one function, declared next to `moveLatticeVertex`, that returns both the vertex and its distance in drawing units, with vertex −1 when there are no coordinates. The drag can ignore the distance, and the click can apply its own limit of 80 drawing units, which matches the old 8 view units.

Tie-breaking now keeps the first index, because the comparison is strict. To keep the click from finding no coordinates, `tabulate` should compute the layout up front. Then the fallback in both release and draw can go. Tests should check that a click within 80 units appends that node and one further away does nothing, that a drag moves the nearest vertex's x, and that an algebra without coordinates gets no hit.